Two problems with the syslog target. A long record that gets trimmed to fit a datagram can be cut in the middle of a multi-byte UTF-8 character, and receivers then drop or garble the message. An ident containing a space or a colon arrives cut short, because receivers end the tag at that point. Cuts should fall on character boundaries. An ident with a space or colon should be reported, and the target should refuse to start.

In send_record, when the datagram is longer than the receiver allows, length is set to longest. On EMSGSIZE the loop halves length and remembers that as longest. Neither step looks at the bytes at the cut, so a 3-byte character such as U+20AC can be split. I'll add a small helper in an anonymous namespace. It takes the text and a wanted length and steps back over at most three continuation bytes (top bits 10) to reach a character start. If it still sits on a continuation byte, the text isn't UTF-8, so it returns the original length and loses at most those bytes. A length at or past the end is returned unchanged. In the EMSGSIZE branch I now set longest to half of length first and derive length from it, rather than storing the cut length as longest. That keeps the size bound separate from where a character happens to end.

For the ident, the settings code gains an ident_usable flag, false when the ident contains a space or colon. The setting table gets a refusal and outcome, and target_problems reports it. SyslogLog::init then checks the flag and returns -1 with "Invalid ident in target: …". Tests should cover "my app" and "api:v2" being refused. They should also send a record of many euro signs behind 0, 1 and 2 ASCII bytes to a raw socket and check that each one arrives cut, with a body length that is a multiple of three.